Downloads currently send one article body request per connection and wait for each answer before asking for the next, which leaves connections idle between articles and slows downloads. Several requests should be in flight at once on each connection. Servers that mishandle this should drop back to one request at a time by themselves, and it should be possible to switch this off per server from the start.

The download manager's config carries the folders, the DownloadTiming, the termination callback and the workerStarting hook, but nothing about how many body requests a connection may have outstanding. In the pools, I am giving each server a pipelining state that workers reach through the shared lending object. The manager sets that state from config in BuildServerPools, once per server up to kServerCount. So the config needs a per-server flag: a std::array<bool, kServerCount> that defaults to all true, plus the includes for Settings.h (for kServerCount) and <array>. A single global bool would be simpler, but the lending object already tracks pipelining per server, and a server that breaks under pipelining only falls back for itself.

The test fixture gets a matching array that it hands to the manager. That way tests can start a server that cannot pipeline with the flag off, or leave it on and check the automatic fallback. The tests should pin down two things. With the flag true, up to the pipeline depth of requests go out on a connection before the first answer arrives. With it false, requests go out one at a time from the start, and the other servers are not affected.